The start-up expiry sweep misbehaves in two ways. It marks lost or cancelled cards as expired, and a later edit could then make such a card usable again without any recovery on record. It also voids a prepaid reader's top-ups when only the card's date has run out, so the reader loses quota already paid for. Expiry should only touch cards that are in use or waiting for a top-up. A top-up should lapse only when its quota is used up.

Right now expireReaders sets every matching reader to expired unless the card is already expired. That catches 挂失 and 注销 cards too, and turns them into plain expired ones. Then the top-up update voids every valid 包租充值 row of any prepaid reader whose status is expired. So a prepaid reader whose 截止日期 passed but who still has 当前可用量 left loses the paid top-up. I will narrow the status filter to null, Normal or Waiting, so lost and cancelled stay as they are. I will key top-up voiding on 当前可用量<=0 rather than on the card's status. An expired-by-date prepaid card still becomes expired, but its top-up remains valid. The returned count will still include waiting cards, but will now exclude lost and cancelled ones.

LendingDesk::lendBooks repeats the same top-up rule after a lend. It has to follow the new rule: void only when the quota is used up. I will also limit it to the reader at the desk, since the morning sweep has already handled everyone else. The housekeeping test should pin lost and cancelled staying put, waiting expiring, and a date-expired prepaid reader keeping a valid top-up. A lending test should check that running the start-up sweep right after a lend changes nothing.